When another run of the program holds the database file for only a moment, write-back gives up at once. It reports a problem and leaves the new history rows in the journal until the next start. A lock that lasts a fraction of a second should not cost the user their rows in this session. Write-back should wait a reasonable, configurable time for the file to be released, then write normally.

Today, if another connection holds the database file when VelmoraDb::writeBack runs, the write fails and the rows stay in the journal. The existing test LockedDatabaseFileKeepsTheRowsForTheNextStart relies on this: the next VelmoraDb restores one journal row on start and writes it back cleanly. That fallback is right for a lock that persists. It is too harsh for a short overlap between two runs, which is the common case. The fix I want is for the SQLite connection that write-back uses to honour a busy timeout, so SQLite itself retries while the lock is held. A hand-written retry loop around writeBack would be the other option. I need to check how the constructor and SqliteConnection pass this timeout through, and that the default stays short enough that the existing locked-file test still ends in the journal path.

The new test builds VelmoraDb with a timeout of 10000 ms and queues one history insert. A second SqliteConnection then takes BEGIN EXCLUSIVE, and a thread rolls it back after 300 ms. The test pins that writeBack returns no problems, that insertScriptRan is true, and that the file then holds exactly one row. The other connection is released before the file is read. Only the helper thread touches that connection until the join, which needs the thread header.